The four rank requests in `RankContentViewController::getRankData` each manage the controller's lifetime by hand. A weak handle is taken from `self()` up front, and every success handler then reaches the controller through a separate `me` pointer. The pattern is repeated and easy to get wrong, and it is a poor fit for a controller that may be torn down while a request is still pending. Each handler should hand its parsed entries to `takeReply` only while the controller still exists, and do nothing otherwise. The code should be simpler to read and keep consistent across all four rank types.

Today `getRankData` picks one of four API calls from `rankType_` and `selectIndex_`. These are the seven-day and total user rankings and the seven-day and total virtual-role rankings. Each success handler walks `result->data`, skips null rows and builds `RankDataModel` entries through `entry(...)`, using `countOf` where the count needs converting. It then calls `me->takeReply(result->success(), entries)`. The liveness check rests on a `weak_ptr` built from `self()` at the top of the function, with `me` probably obtained from it inside each lambda. That is four copies of the same boilerplate, and any one of them can drift.

I want the liveness check to live in one place. I'll drop the local weak handle and wrap each success lambda in the project's guarded-callback helper, which is why each handler now closes with an extra parenthesis. The body can then call `takeReply` directly as a member call, because the wrapper decides whether the controller is still alive before running it. Another option is to keep the weak handle and tidy the per-lambda lock. I'm not doing that because it leaves the duplication in place. The row mapping, null-row skipping and `APITools::ignoreFailure()` stay as they are, so entries and failure behaviour don't change.

I still need to confirm that the wrapper really drops the call once the controller is gone, rather than just capturing `this`. Any helper that still needs `self()` elsewhere in the file also needs a look. `AttentionRealUserCell::awakeFromNib` is getting its own `weak` declaration as part of the same cleanup. A test should check that each of the four branches delivers mapped entries and the success flag to `takeReply`. It should also check that releasing the controller before a reply arrives leads to no `takeReply` call and no crash.